The two phone-pairing end-to-end tests each build the same Mac-side setup by hand: a temporary application-support folder, a scratch folder, a headless loop, a background executor, a virtual-time clock and a listening hub. Each also repeats the teardown at the end. If a test fails partway, that teardown never runs and the application-support override leaks into later tests. Each test also writes its guide audio with a hand-filled clip recipe. I want the shared setup and teardown to live in one place that always runs, and the tone-writing boilerplate cut down, with the tests still checking the same behaviour.

Today both tests in this file start with the same run of locals. They create a `TemporaryFolder` for application support and point `files::setApplicationSupportRootForTesting` at it. They create a second folder, a `HeadlessLoop`, a two-thread `BackgroundExecutor`, and an epoch with a clock lambda that adds `loop.now()` to it. Then they call `presentation::testing::listeningHub`. At the end each test resets the hub, runs the loop until idle, and clears the application-support override with `std::nullopt`. That cleanup is plain code at the bottom of the test body. A fatal gtest assertion returns from the body early and skips it, so the global support root stays pointed at a folder that is about to be deleted.

I want a gtest fixture named `PhonePairingEndToEnd`, so the two tests become `TEST_F` with their names unchanged. The folders, loop, executor, epoch and clock become members. The hub becomes a `shared_ptr<localhub::LocalCaptureHubCoordinator>` member that the constructor fills in. It can't be built in a member initializer, because the support root has to be set before `listeningHub` runs. The destructor resets the hub, drains the loop and clears the override, so that work happens on every exit path.

Member order matters. Members are destroyed in reverse order, so the executor and loop outlive the hub, and the folders outlive the loop. The clock captured `[&]` as a local lambda. As a member it has to capture `[this]` so it reads `epoch` and `loop` through the fixture, and `epoch` is declared before `clock`. The executor's parenthesized constructor call has to become a brace initializer because it is now a default member initializer. I could have used `SetUp`/`TearDown` instead. A constructor and destructor fit better, though, since the members are plain values that need no late construction and the destructor runs however the body exits.

Each test still tears down the objects it made itself before the fixture's destructor runs. The first test resets the sheet, banner, model and link. The second closes the store harness and resets it and the model. Those resets stay in the bodies because the view model holds the hub and has to let go of it before the hub is reset and the loop drained. The fixture comment says this: a test lets go of what it made on the hub before the hub goes. Only the three shared teardown lines move. The anonymous namespace now closes after the fixture, which keeps the fixture class file-local.

The guide in the first test and the sung takes in the second are each built from a `ClipSpec` with width 0, a 48000 sample rate, 12000 audio frames and a sine tone. I'll call `dz::testing::writeTone(path, hertz, frames)` instead. That helper is in a testing support file, and I still need to check that it writes an audio-only 48 kHz clip just as the hand-filled spec did. I'm also assuming it returns the path. The first test assigns its return value to `inputs.guideURL` directly. The second ignores it and keeps passing the folder to `takeAt`.

No new assertions are needed. What has to hold is that both tests pass unchanged under the fixture and that the support-root override is cleared even after a failure. Running the pair together, and in either order, would check that no state carries from one into the other.